The testing module's about window expects a bitmap named "TESTER" in the about-data file, but the build-time resource generator only writes a version-1 textbook container with the product title and no nodes, so the picture is missing. The generated about file should also carry the testing module's about picture, taken from an image supplied at build time. That way the testing window can show it.

Right now book_resgen takes two arguments, HELP_FILE and ABOUT_FILE. It writes HelpPageHtml() to the first and AboutContainer() to the second. The container holds only the title and an empty node list, so nothing in it can serve as the "TESTER" bitmap. I don't want to change the container format, because its readers stop after the nodes. Appending data after them should leave those readers unaffected. I plan to append a resource bundle built with BuildResourceBundle from common/ResBundle.h. It gets the container's size as its base offset and a single entry: RT_BITMAP_TYPE, name "TESTER", contents read with ReadWholeFile from a new third argument. That keeps the picture external, matching the generated 731 x 471 tester.png, and avoids embedding bytes in code.

The argument check becomes argc != 4, with an updated usage message. A missing or unreadable picture should fail through the existing exception path with exit code 1. The build rule that invokes the tool probably needs the extra argument and a dependency on the image. A test should check two things: the container still parses with its title, and the bundle after it yields a "TESTER" bitmap byte-identical to the input.